When a carved OLE2 document (an installer, or an Office file with embedded objects) holds whole files of other formats in its streams, only the pass that carves it can say those headers belong to it. Once the document is kept, it says nothing, so an embedded zip or similar header found in it can be treated as a separate file. The kept document should give firm proof for a header that sits in a sector its own structure reaches: the directory, the mini FAT, or a listed stream. Free or stale sectors should get no such proof.

Today `holds_doc` returns `HOLD_NONE` when `fr->stream` is null. Otherwise it reads the kept copy's position and `doc_vouched_extent`: up to the last FAT sector while the FAT is still being carved, then up to what the FAT declares. That extent is only a bound, though. On reused media an old document's FAT can span sectors that newer files have since overwritten, so the extent alone can't justify more than a claim while carving. I'm rewording the file comment to say this. Once the document is kept, its size is final and all its tables are there. At that point I can check whether a particular sector is really in use rather than just inside the bound. The zip header checks will no longer refuse a header while a doc is in progress; they lean on holds instead. That makes a precise answer from the kept document matter.

I'm taking the `buf == nullptr` call as the kept-document query, the same convention the zip side uses. It returns `HOLD_PROOF` only when `off < fr->size` and the sector holding `off` lies on a chain the structure names. Otherwise it returns `HOLD_NONE`. The live-carving branch stays as it is.

The new helper opens the document with `doc_open` over the kept length and computes `target = off >> sector_shift`. Target 0 is the header sector, and anything past `fat_entries` is outside the file system, so both answer false. Otherwise sector `target - 1` is the one to test. I keep a byte per FAT entry. I mark the mini FAT chain, bounded by `minifat_sectors`. Then I walk the directory chain, bounded by `walk_cap` and stopping on a sector already marked or a failed `read_sector`. From every directory entry I collect the start and sector count of real streams: type 2 with a size at or above `mini_cutoff`, and the root when its size is nonzero. Small streams live inside the root's mini stream, so marking the root covers them without parsing the mini FAT itself. The sector count rounds the size up. The streams' chains are marked only after the walk, so that a stream chain can't cut the directory walk short.

`mark_chain` follows `fat_next` for at most `count` sectors, or without limit when `count` is 0. It stops at an index outside the FAT or at one already marked. Legitimate chains never share sectors, so this stops loops and damaged tables without a separate cap. It also means that overlapping damage attributes a sector to whichever chain came first, which is harmless for a yes/no answer.

I considered reusing the vouched extent for the kept case. It would claim every stale sector the FAT range covers, which is exactly the false positive I'm trying to avoid. I also considered parsing the directory tree properly through its sibling and child links. A flat scan of entry types is enough to find the allocated chains, and it tolerates a damaged tree. Unused entries have type 0 and are skipped.

Tests should cover these cases:
- A kept document with a zip stored in a large stream: a header at a sector start inside that stream gives `HOLD_PROOF`.
- The same header in a sector the FAT covers but no chain reaches gives `HOLD_NONE`.
- An offset in the header sector gives `HOLD_NONE`, as does one at or past `fr->size`.
- A small stream inside the root's mini stream is reached.
- A FAT with a cycle in a stream chain or the directory chain terminates.
- A null stream still gives `HOLD_NONE`.